The per-row line-count constant in the exercise case classes is spelled `numLinhas`, while the other static constants beside it (`NumModulo`, `TamanhoRegistro`) are capitalised. Make the spelling consistent across the case classes and every form that loops over their rows. Also document the window sizing in the W form's constructor.

The case classes declare `static constexpr int numLinhas` next to `NumModulo`, `NumSubmodulo` and `TamanhoRegistro`, which all begin with an upper-case letter. I am renaming it to `NumLinhas` to match. That means every user has to move with it. The `valorCalculado` array sizes in the headers use it. `TFormW::CalculaCaso` loops to `TCasoW::NumLinhas` and calls `DefineCalculado` for each row. The balanced-load form does the same. I will probably grep the whole project for any remaining `numLinhas` so the build does not break in a form I have not touched. Nothing should change at run time. The row counts stay 4 and 8, and a build plus one exercise run of each form would show that.

While I am in the constructor, I want to record the sizing intent. `setMinimumSize(535, 581)` keeps the designed client area. `ConcluiMontagem` may let the rows grow the window to fit the screen's font. `setFixedSize(size())` then locks the window at that size. A short comment saves the next reader from reading the three calls as contradictory.